The duplicate group card currently holds a reference to the page's DuplicateResults alongside the list model, so it has two sources for the same data: the groups come from the model, while the ticks come straight from the results. The card should take both the groups and the ticked paths from the list's model. That way it depends on one thing only, it can be built without the results object, and tests can check ticks through the model.

Today DuplicateGroupCard is built with a const DuplicateResults reference plus a toggle callback, and it keeps that reference in m_results. In paint, it finds the group through groupOf, which casts index.model() to DuplicateGroupsModel and asks for groupAt(row). For the ticks, though, it reads m_results.selectedPaths() and passes the result to DuplicateKeepRules::keepPath to decide which row gets the "保留" badge. The model already holds the same results internally, so the delegate is reaching around the model to get at data the model owns.

I'll give DuplicateGroupsModel a tickedPaths() accessor that returns m_results.selectedPaths(). I'll also pull the qobject_cast out into a small groupsOf(index) helper, so that groupOf and paint share it. The constructor drops the results parameter and becomes explicit, since Toggle is now the only required argument. The header comment should say that the groups and ticks come from the model. Wherever the card is constructed (probably in the duplicates view) the results argument has to go, and that call site still needs a look.

One edge case: in paint, groupsOf(index) is dereferenced without a null check. That only holds because paint has already got a valid group from the same model, so the cast must have succeeded. I should confirm that paint returns early when groupOf gives null.

Tests should check model().tickedPaths() against the expected set of paths after a search, after select-none, and after clicking individual tick boxes. They should also confirm that the oldest copy in each group stays unticked.